The planning dialogs (adding rooms, a group or teachers from the data window, and the template editor) are not yet part of the application's complete form registry. They should be registered with the other forms and wired into startup, so these screens are reachable and covered by whatever iterates over every form.

This file has a function, AllForms, that returns one FormFactory per form, sorted by the forms' names. Most entries use FormOf<T>(). TMarcoDatos needs a lambda because it is built with (nullptr, false). The planning forms TFormAnadirAulas, TFormAnadirGrupo, TFormAnadirProfes and TMarcoPlanti are missing from the list. As a result, anything that walks AllForms, probably a smoke test that builds every form, never touches them. I include their headers from planning/ and slot each one into its alphabetical place: the three Anadir forms go after TFormAcercade, and TMarcoPlanti goes between the TMarcoDatos lambda and TMarcoSoluc. Using FormOf assumes each of these forms can be built from just an owner. I still need to check their constructors. If one needs extra arguments, it gets a lambda the way TMarcoDatos does.

Registering the forms is not enough on its own. The data window and the template editor open these dialogs through launchers, so main also calls InstallPlanningLaunchers next to the other Install/Set hooks. I should look at whether those launchers need a matching reset at shutdown, like SetRoomChooser(nullptr). A test should construct each form from AllForms and check that all of them are created without errors, including the four new ones.